Forms need to behave the way Delphi code expects from BorderStyle, BorderIcons, FormStyle, Position and KeyPreview. Windows ported from Delphi set these properties and rely on the results. A dialog border should give a dialog frame without minimise or maximise boxes. A tool window should be a tool window. Stay-on-top should make the window topmost. poScreenCenter should centre the form once when it shows. With KeyPreview on, the form's OnKeyDown should see each key before the focused control and can swallow it by zeroing it. None of this is pinned down today, so any of it can quietly break.

The application tests already cover close actions and ShowModal. I have nothing that checks whether the form properties reach the real window. The setters exist: SetBorderStyle, SetBorderIcons, SetFormStyle, SetPosition and SetKeyPreview. Whether each one actually changes the created HWND, or only stores a value, still needs a look in the form code. I want tests that go through the real handle and the real key path, not through the stored property values.

For the window styles, I will read GWL_STYLE and GWL_EXSTYLE back from Handle() after setting the three properties. Each case names the bits it must have and the bits it must not have. bsSizeable with every icon needs caption, thick frame, system menu and both boxes. bsSingle without biMaximize must lose both the thick frame and the maximise box, but keep the minimise box. bsDialog must drop both boxes even when all icons are asked for, be WS_POPUP and carry WS_EX_DLGMODALFRAME. bsToolWindow must drop the minimise box and add WS_EX_TOOLWINDOW. Combined with fsStayOnTop, it must also be WS_EX_TOPMOST. bsNone must be a bare popup with no caption and no system menu. The cases where the border overrides the icons are the ones most likely to be wrong. The properties are set after the form exists, so a setter that never refreshes the window style would fail here. That is the point of the test. I check only the listed bits, because extra bits such as WS_CLIPCHILDREN are fine.

For Position, a 300 by 200 form set to poScreenCenter should end up at ((1024 − 300) / 2, (768 − 200) / 2) after Show and a pump. The test display is probably 1024 by 768. Position should then read poDesigned, so the centring happens only once and a later re-show or resize does not snap the form back. I would rather assert that reset than leave it implicit.

For KeyPreview, I put an edit on the form, which will probably take focus when the form shows, and log both OnKeyDown handlers. F5 is zeroed by the form handler, so only "form;" should appear. F6 should log "form;" and then "edit;". Together the expected log is "form;form;edit;". This pins down three things: the form sees the key first, zeroing the key stops it, and an unhandled key still reaches the control.

Next to this, the chat-style window needs a test too. That form's parent is the desktop and it focuses its memo from OnShow, before the window is visible. Focus has to stick, the window has to become the active form, it must have no owner window, and typed text must land in the memo. The form tests should get that case alongside these.